When check_business_digits runs, edtNum2 is first emptied and then given the reversed text. Each of those two set_text calls hands the text to Qt, so Qt lays out text twice and emits textChanged twice, even though the empty text is never meant to be seen. Both changes must still raise OnChange, and each handler must read its own step's text through text(). Only the final text should reach Qt. If an OnChange handler fails partway, the screen should show the text of the step that failed, so the error report matches what the user sees.

Today set_text returns early if the bytes are unchanged. Otherwise it stores bytes_ and converts it to a QString. If that string differs from shown_, it calls setText with setting_ raised; either way, it then runs OnChange through guard. Two calls in a row therefore mean two setText calls, two layouts and two textChanged signals. I will move the shown_ comparison and the setText into a private show_bytes helper. I will also add set_text_steps, which takes an initializer_list. For every text before the last, it updates bytes_ and raises OnChange without showing anything, then finishes with set_text on the last text. I prefer this to a "defer display" flag on Edit: the batch stays in one call, and no state can be left set if something throws.

There are several edge cases. An empty list does nothing. A step that equals bytes_ is skipped, so {"9","9"} raises one change. If the last text equals the one before it, set_text returns early without showing it, so I call show_bytes afterwards anyway. If the steps end on the text Qt already shows, show_bytes sees shown_ unchanged and Qt gets nothing. If an intermediate OnChange lets an error escape from guard, I catch it, call show_bytes so that step's text is on screen, and rethrow. The header needs <initializer_list>, and the test needs runtime/errors.h for ConversionError.

The test should loop over cases, starting each one from "12345". For each case it records the OnChange texts, the QLineEdit text and the number of Qt textChanged signals. {"", "54321"} gives two changes and one Qt signal. {"", "12345"} gives two changes and no Qt signal. {"9", "9"} gives one change. {"12345"} gives none. Finally, with an OnChange that throws on an empty text, {"", "777"} should leave "" both in text() and on screen, with exactly one reported box.